The number of children a case can hold is written as a literal 8 in many places across the calculation, the pages, the reports and the tests. Some files also keep their own private copy of a children constant. In this test fixture, a constant with the generic name kChildren actually holds the grid row index of the children's total, so it reads like the child count but means something else. The child limit should come from one shared definition, and a row index should not be easy to mistake for a count.

In this fixture a protected constant named kChildren is 8. It is used as the row index of "Erfbelasting totaal kinderen" in the death-results grid, once through Row(death, kChildren, j) and once through Caption(death, kChildren). The comment says rows 0..7 are each child's own row. Separately, two loops here run c from 1 to a bare 8 over the children: one checks each child's row against children.tax, the other handles the legacy and two-stage lines. Since 8 is both the child count and the total's row, the names blur together. Once a project-wide kChildren exists, probably in the TMvars header, the member would shadow it inside this class. That would make "c <= kChildren" quietly mean the row index.

So I rename the member to kChildrenTotalRow and keep its value 8 and its comment. The two row lookups use the new name. The two loops then bound on the shared kChildren. The value is the same today, but the meaning stays right if either number changes. I also drop the private copies of kChildren in the other files and switch their literal 8 child loops to the shared name. kForms leaves the tmcalc helpers. One Household loop over scenarios turns out to mean kScenarios rather than children, and the Bezit loops use kBezitGroups and kBezitRows.

Nothing about the behaviour should change, so the existing scenario tests are the check. The children's rows should still sum to BelastingKinderen. The total row's caption should still match, with or without the count in brackets. I still need to check that every file using kChildren gets the shared header.